The test helpers that measure how much memory and CPU time a program and all its child processes use parse /proc/PID/stat in two separate places, each with its own field indexing and bounds check. The tree walk also lists /proc again for every process it visits, which is wasteful on a busy machine and can give an inconsistent picture. I want the stat fields read one way in one place, and the process tree built from a single look at /proc, with the same measurements as today.

At present ProcessTree walks the tree breadth-first. For each process it collects it re-reads the whole /proc directory listing, opens every entry's stat file, cuts everything up to the last ')' (the command name can hold spaces and brackets) and splits the rest on spaces, then compares field 1, the parent pid, against the current process. TreeUsage repeats the same cutting and splitting to add fields 11 and 12, user and system ticks. Each place guards the index with its own size check. The duplicated parsing is easy to get out of step, and the repeated directory listing costs one full /proc scan per process in the tree.

I plan to pull the parsing into one small function that takes a pid and returns the fields after the command name, with a comment naming the indexes in use. Callers read fields through QList::value instead of checking sizes: a missing field comes back empty and converts to 0. That keeps the old behaviour of counting nothing for a process that has exited or whose file is unreadable. For the tree, I take the /proc listing once before the loop and reuse it. A process started after that snapshot is then missed, which is fine for a usage measurement taken at one moment.

One edge case is that the listing holds non-numeric entries such as "self" or the dot entries. These convert to pid 0, and no stat file exists for pid 0, so they yield no fields and never match a parent. A test should check that a program with a child process gives a tree holding both pids, and that its tick and resident totals are not zero.